Several test fixtures each hand-roll the same steps to open a socket on 127.0.0.1 with a kernel-chosen port, and the copies have drifted: some request close-on-exec and some don't, and none checks for failure. I want one shared way to do it, so the fixtures behave alike and a broken bind shows up plainly.

The Sink class in this test opens a plain SOCK_DGRAM socket without SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and stores it in mPort before starting its receive thread. No return value is checked. LoopbackReceiver, ScriptedHttpServer and freeLoopbackPort in NginxServer repeat the same sequence, with small differences in flags and options. I am moving all of them onto one support helper that takes the socket type and fills in the port. Here, Sink's constructor becomes a single call to it, and the receive loop stays as it is. A local wrapper inside this test would only make the drift worse.

The helper has to cover every caller. ScriptedHttpServer set SO_REUSEADDR and SOCK_CLOEXEC, and, when mReadChunk is positive, it applies SO_RCVBUF once the socket exists. NginxServer closes the socket and keeps only the port. The out-parameter is probably an int to match NginxServer's port, and I need to check that Sink's mPort has a compatible type. A check should confirm the reported port is nonzero and that a datagram sent to it actually reaches the Sink thread.